The CLI tests check that a command's output contains a given message by hand. Each one is an `EXPECT_NE(output.find(...), npos)` call, and each one streams the whole output as its failure message. The pattern is copied into every check in this hostile-projects suite and the other CLI suites. That makes the tests wordy and the failure reports uneven. I want one shared, readable way to assert that a run says something, so the tests read as intent and every failure reports the same way.

Today, every "the output mentions X" check in `CliHostileProjects` is written out in full. The table-driven loop over `c.says` does it, and so do the empty-library message and the named-pipe refusal. Each calls `run.output.find(text)`, compares the result to `std::string::npos`, and appends the full output to the failure stream. The pipe case sprawls over three lines just to do that. Other CLI suites repeat the same idiom, so the fix belongs in the shared test helpers rather than in each file. I'll add a `test::Says(outcome, text)` predicate next to `test::ShellOutcome`. It probably returns a gtest assertion result that already carries the output, which is why callers no longer stream `run.output` and only pass their own context, such as `c.what` or the command. The helper itself still needs writing so that its failure message really includes the text it looked for and the output. Otherwise the diagnostics get worse.

I'm leaving the exit-code checks alone. They keep streaming `run.output`, because `Says` doesn't cover them. The loop that checks for strings that must never appear also stays as it is. In the other suites I'll switch the same checks over, and where a local struct table is only used for destructuring, I'll turn it into a tuple. The behaviour pinned down doesn't change. Each expected message must still appear as a substring, including multi-line JSON fragments with embedded newlines. That means `Says` must do a plain substring search with no trimming or line splitting.